The saved and main traces are computed but cannot be drawn on the FFT display. The trace code builds curves in its own point and curve types, which the frequency painter does not accept, so the display cannot hand the repaint's curves to the painter. The display is about to host the traces and their manager window, and it needs the traces' curves in the painter's curve type. It also needs a way to write every trace's settings on demand, not only when the trace set is destroyed, so the user's trace state can be kept while the window stays open.

Today `TraceSet::Repaint` rebuilds the main trace, then fills a fixed array of `TraceCurve` objects (colour, pen width, a trace number 1 … 5 or 0 for the main trace, and a vector of `TracePoint` with `Frequency` and `Level`). It returns a span over the used part. `AppendSmoothCurve` writes `TracePoint`s at 20·log10(magnitude / reference) + gain, negating before the gain when inverted. Nothing skips a record below `from` except the loop, and a reference that is not positive and finite draws nothing. These types are private to the trace code, while the frequency painter in `spectrum/FrequencyDisplay.h` draws `DrawableCurve`s made of `CurvePoint`s with `frequency` and `db`.

I could keep `TraceCurve` and convert at the display every paint, but that copies up to six curves of `kSmoothRecords` points per repaint and defeats the point of `curves_` being reused so painting allocates nothing once warmed up. Writing straight into `DrawableCurve` keeps that property: the constructor reserves `points` on each of the `kNumberedTraces + 1` curves, and `next` only clears them. So I drop `TracePoint` and `TraceCurve` from the header, include the display header, and switch `AppendSmoothCurve`, `curves_` and the `Repaint` return type over. The `Number` field has no counterpart in the painter's curve, so it goes. The order (shown numbered traces, then the main trace) still lets a caller tell them apart if needed. The returned span still lives only until the next call.

The level semantics must not change in the rename: `db` holds exactly what `Level` held, the gain offset included and the invert applied before the gain. The reference guard and the lower bound taken as the larger of the plot limit and the trace's lowest valid frequency stay as they are.

Separately, the trace objects write their settings on destruction. The display will own the trace set for its lifetime and needs to persist earlier, so I add `TraceSet::SaveSettings`, which calls `SaveSettings` on each numbered trace and then on the main trace. That is the same set of values destruction writes, per the header comment. The display side wires `rebuildTraces` to `beforePaint`, creates the set in its constructor, and deletes the trace manager first in its destructor because the manager works on the set. I still need to check that the painter accepts the span as returned.

For tests, the existing curve test has to use `CurvePoint` and the lowercase fields. It should still pin down the range bounds, the skipped zero and negative magnitudes, the hand-computed first level, the mirrored inverted level, and the empty result for a zero or NaN reference. The repaint test drops the `Number` check and keeps colour, pen width, the start at the trace's own lowest valid frequency, and the level against the live reference.